When saving a segment fails, the only sign is a short "Save failed: …" note on the status line. The reason gets cut off and disappears at the next pointer move. Users should get a clear, lasting message that names the file that could not be written and why.

Right now OnSaveSegment calls SaveSegment and restores the cursor. If result.nError is not WAVE_OK and m_wndStatus exists, it writes "Save failed:" followed by WaveErrorText into the status line. That line is narrow, so a long reason or path gets clipped. The pointer handlers also rewrite it, so the message is gone almost at once. I could try to shorten the text, but the status line is still the wrong place for an error the user has to read. Instead I return early on success and, on failure, keep a short "Save failed" on the status line. The full explanation goes through ReportError as a message box.

The box names the target. I prefer result.strPath when SaveSegment filled it in, decoded with QFile::decodeName. When it is empty, as with a failure before any path is known, I fall back to outFile.filePath(). I am dropping the null check on m_wndStatus, so I still need to confirm the status bar always exists by the time this handler can run. A test should check three things. A forced failure shows one message box containing the path and the WaveErrorText reason. An empty strPath falls back to the chosen file name. A successful save shows no box.